The test helper functions in tarnik::test start with a capital letter: WaitUntil, and UiLoop's PumpUntil and PumpFor. This clashes with the lower-camel-case naming used for functions elsewhere. They should follow that convention so tests read consistently, and every caller should be updated to match.

This header declares a free WaitUntil, which polls `done` every millisecond until it holds or `limit` passes (default three seconds). It also declares UiLoop, whose PumpUntil and PumpFor run posted work from its TaskQueueHandOver. All three names are upper camel case. The Qt-side helpers and the test-local helpers in the other test files are being moved to lower camel case too, so I only rename here: waitUntil, pumpUntil, pumpFor. The signatures, default arguments and comments stay as they are, and so does the shared_ptr member.

The definitions in the matching source file have to be renamed in step, including the UiLoop:: qualifiers. Otherwise the link breaks. Every caller also has to move, including using-declarations such as test::pumpFor. A free pumpUntil also exists in the Qt helper header, also in tarnik::test, but it has a different default limit. UiLoop's members are scoped, so the two should not collide. I still need to check whether any remaining callers use the old capitalised names. No new test is needed. A clean build and the existing tests passing show the rename is complete.